The source is formatted inconsistently. Includes sit in no particular order: some files put "state/..." and "store/..." headers ahead of "base/..." and "mail/...". Some lines also run far past the width the rest of the code keeps to. I want the code brought to one consistent style that the project formatter can keep, so that reviews show real edits rather than layout noise. Behaviour must not change.

In this file the project includes come in a loose grouping. The state, model and store headers are listed before the base and mail ones, so a plain alphabetical sort of the quoted includes reorders them. Two lines are also much longer than the rest of the code: the JunkBaseName signature and the ternary returned by JunkNameLimit. The other files touched in the same sweep show the same pattern. There, single-line if bodies are broken onto their own line, several statements sharing one line are split, and long throw expressions are wrapped. So the target is a formatter-driven layout with sorted includes and a column limit, not hand edits to this file alone.

I keep the work purely mechanical. I sort each include block alphabetically while leaving the standard-library block separate. I wrap JunkBaseName's parameters so they align under the opening parenthesis. I break the conditional return in JunkNameLimit at the colon, keeping its operands and their order exactly as they are. No token changes meaning, so the existing tests cover behaviour.

The one thing to check is that reordering the includes does not expose a header that silently relied on an earlier include. The build probably catches that. A rebuild plus the existing test run is the check here. No new test is needed.